Knowledge built from sources always takes its untouched parts (lexicon, Arabizi dictionary, semantic vocabulary, recognizer lists) from the standard knowledge, even when a base knowledge is given. A base's own vocabulary should carry through, and a vocabulary must never be copied into dangling views.

When build_knowledge has no vocabulary document, it sets k.vocabulary to SemanticVocabulary::embedded_document(), whatever base the caller supplied. To inherit from the base, I need to know whether the base's vocabulary is the embedded index or a made one. If it is embedded, I can just take embedded_document() again. If it is made, I rebuild its lists as string_view vectors; those views point into the base's texts, which stay alive because k.base holds the base. A public embedded() accessor that reads the existing embedded_ flag answers that question, and it is simpler than comparing list spans against the embedded data.

A made vocabulary's lists_ span its own owned_ vectors, so the implicit copy would leave the copy viewing the source's buffers. I am deleting copy construction and copy assignment and defaulting the move operations. A moved vector keeps its buffer, so the spans stay valid. Any existing copy of a vocabulary elsewhere will stop compiling and probably needs a look. Tests should check that knowledge built over a custom base reports the base's lists and is not embedded(), that an embedded base stays embedded, and that SemanticVocabulary is not copy-constructible.